Font definitions (tag 75, DefineFont3) have no test coverage at the parse level. Nothing checks which glyph outlines come out, how character codes map to glyphs, how advances, ascent and descent are scaled, or that broken offset and code tables are refused. Text rendering depends on all of these. I want tests that cover fonts using both narrow and wide offsets, fonts with and without layout data, a repeated character code, an empty font, and a set of malformed bodies. Each malformed body should be rejected as a whole rather than partly read.

The definition parser already lists 75 among its definition codes, and this test file already drives static text and edit text through `parse_as`. Fonts have no tests of their own. The parser decodes quite a lot from a DefineFont3 body: a glyph offset table that is either 16 or 32 bits wide, a SHAPE record per glyph, a code table, and optional layout data. A mistake in any of these would only surface later as wrong glyphs. I want each step pinned here against a body built in the test.

Writing these bodies as byte arrays by hand would be fragile, because the offsets depend on glyph sizes. The support code needs a font body builder that takes a fields struct. By default it derives the offsets from the glyph shape sizes and the offset width. A test can still supply its own offsets to build broken tables. The header pulls in the shape writer support so that glyphs can be written with `ShapeRecordWriter`, the same writer the shape tests use. That keeps glyph bytes and shape bytes produced the same way.

The main test builds one glyph whose edges have every fill combination. The first edge is filled on the left only. The second is filled on both sides. The third is filled on neither side. The last is a curve filled on the right only. The expected outline keeps just the first line and the curve. This pins the rule that an edge becomes part of a glyph only when exactly one side is filled. The expected coordinates also pin the twip-to-unit scaling: 200 twips becomes 10. The second glyph is empty and should give no segments. The test runs once with narrow offsets and once with wide ones. It also checks that advances of 10240 and -20 become 512 and -1. Ascent 18000 should become 900, descent 4000 should become 200, and the em size should equal `FONT_EM_SIZE`. Negative advances are included on purpose, so that a sign error shows up.

Several edge cases need their own tests. When a code appears twice, the later glyph should win and the map should hold one entry fewer. Without layout data, ascent and advances should read as zero rather than garbage. A font with no glyphs should still parse. However, cutting anywhere from 1 to 8 bytes off its tail must fail, because the code table offset and the layout block are still required even when there are no glyphs.

The malformed cases are built from one good font by changing a single thing each time. These are: two equal offsets, which mean a glyph with no data; offsets that go backwards; a final offset far past the data, which also covers a code table offset out of range; too few codes, with the layout dropped so that the code table is the real cut; a missing advance; a name length byte of 200, which runs past the body; and a body cut inside the offset table. I set the name length by writing straight into byte 4. That is the position the builder uses for the name length.

I keep all of this inside the existing `parse_as` pattern and give each case a label, so a failure names its case. Other tests in the support code are changing alongside this work, such as the shape and morph shape builders. I should check that moving helpers between support files does not break any other test that includes them.